A script in a movie can exhaust memory or processor time within a single frame, and today neither is bounded well. A loop that keeps building big arrays or strings grows the heap without limit. The instruction budget counts only instructions, so slow builds or slow built-in calls can run far longer than intended. The host also hears about a stopped script only through standard error. What is wanted is for such a script to be stopped once it passes a memory budget or uses about a second of processor time. The movie and its next frame should go on, and the player should be told why the script was stopped.

Right now Run decrements budget_ once per instruction. When it goes negative, Run prints a fixed line to stderr once, sets aborting_, and every running block unwinds. That is the only bound. The heap tracks allocatedSince_ from Make, but the interpreter never consults it. Storage that grows later is invisible to it, for example an array resized through an index write or through "length". A script that pushes 64 MiB arrays in a loop therefore never trips anything before the process runs out of memory. Time is also measured only in instructions, so a single costly builtin, or a debug build, can take far longer than the budget implies.

For memory, the heap is gaining a budget together with Bytes, OverBudget, LiveOverBudget, StopWithoutCollection and NoteGrowth. On my side, the two places in Set that grow an array record the growth: I take Bytes() before the resize and pass before and after to NoteGrowth, and that covers both the index path and the "length" path. Other growth sites probably need the same treatment and I still have to check them. Each iteration of Run then tests heap.OverBudget(), which is cheap. Only when that is true do I call MemoryLeft. A collection is safe only where the host allows one, which means the outermost Run of a frame's script. So I count nesting with runDepth_, using a small RAII guard so early returns unwind it, and ask player_->CollectDuringScript(). If a collection happened, I continue unless the live data is still over the budget. If none could happen, StopWithoutCollection lets the script go on up to the hard limit, which is 1.125 times the budget. The alternative is to stop as soon as the total passes the budget, but garbage counts until a collection, so that would kill programs that are merely churning through memory. The stop message includes the budget in MB and is reported once, using memoryReported_.

For time, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. SetBudget is the entry point for each run, so it sets cpuDeadline_ one second ahead. The clock read is costly, so I sample it only when the low 12 bits of budget_ are zero. When the deadline has passed I force budget_ to 0, which lets the existing exhaustion path handle the stop. A negative cpuDeadline_ means there is no deadline.

Both stop paths go through ReportStop. It keeps the stderr line and also calls player_->ScriptStopped(message) when a player exists, so the host gets told. That means the player needs ScriptStopped and CollectDuringScript, and the hooks need a scriptStopped callback. SetBudget also moves out of the header.

Tests should cover two cases. The first is arrays of arrays kept alive under a lowered budget: exactly one stop message naming "160 MB of memory", Bytes within the hard limit plus one array, live bytes near the budget, and "frame 2" still traced on the next tick. The second is big strings that leave garbage each round: these should still stop at the budget, with collections freeing the garbage in between rather than the garbage forcing an early stop. A test for an endless loop stopped by the processor-time deadline would also be worthwhile.